The surface header mixes platform-free pixel code with Windows-only lifecycle, region and loader declarations, so the image loader has to pull in the display header just to reach the palette block. The loader also locks that block with a different call family than the one that unlocks it. The Windows parts should be separated cleanly and the lock made to match its unlock.

Today the image loader includes display.h to reach g_hPaletteMem and surface.h for LoadSurfaceImage, CreateSurface and g_baseDir, even though those are Windows-only and surface.h otherwise aims to build anywhere. I am moving the Windows declarations, including g_hPaletteMem and g_hPalette, into one Windows-side surface header, so that the loader, the DIB-section lifecycle, RegionFromColorKey and their tests include that in place of surface.h. display.h then includes it under _WIN32 instead of carrying stub typedefs for HGLOBAL and HPALETTE. Keeping the declarations in display.h would leave the loader tied to the display context for one global it reads.

While here, the colour-table path locks the palette block with LocalLock but releases it with GlobalUnlock. The block is probably a GlobalAlloc'd handle made in InitDisplay, so the lock should be GlobalLock to pair with the unlock. The null checks stay as they are: with no colour table, no block or a failed lock, nothing is written. A test should load a paletted picture and check that the entries land in the block and that the block is unlocked afterwards.